Two things a user relies on have no end-to-end check from a double-clicked session. First, the remote shell should see the terminal's real size in rows and columns, both when the session opens and when it is reopened by pressing Enter in the tab after the peer closed. The tab's size does not change then, so nothing else would tell the peer. Second, when a session is logged from the window, each line typed with Enter should appear in the log when it is typed, ahead of the shell's reply to it, not bunched at the end. Both should be checked through the real window.

The transport test today double-clicks a session in the tree, waits for the final state, checks the tab icon and the expected screen text, and expects exactly one answered prompt for ssh. It never asks the peer what size it was given, and it never reopens a session. So a reopen that skips sending the window size would pass unnoticed. That is likely, because on reopen the tab keeps its size and no resize report fires. I want the check done by the peer itself. I type `echo first-$(stty size | tr ' ' x)` and wait for a line built from the view's own `rowCount()` and `columns()`. Then I type `exit`, wait for "disconnected", press Return in the terminal edit, wait for "connected", and repeat with the word "again".

This only makes sense where there is a pty on the far end and the session reaches "connected". So I gate it on the final state being connected and the type not being serial. The unresolvable-host rows skip it naturally. Reopening also replays authentication. For rlogin I wait for a second "assword:" on screen and type the fixture password again. For ssh the dialog is answered a second time, so the prompt count becomes 2 for the ssh tag. If the first size check already fails, I return at once so the reopen steps do not pile up confusing secondary failures.

The second check is a new test. It points `log/dir` and `log/file` at a folder under home, adds a local `/bin/bash` session, opens it, starts logging with `toggleSessionLog`, types two arithmetic echoes, and waits for each answer on screen before sending the next. Afterwards it stops logging and reads the file. In it I search in order for "[TX] " plus the typed line plus CRLF, then the answer plus CRLF, each search starting after the previous match. I deliberately do not anchor the answer at a line start, because bash may put a mode-change sequence in front of its output. Using two lines rather than one shows that the log interleaves typed lines and replies as they happen, and does not just append all input once at the end.

Both tests need the same open-the-window-and-double-click steps. I move them into a static helper that takes the window and a name prefix, and the transport test calls it too. QVERIFY and QCOMPARE inside a helper only return from the helper. That is acceptable here, since the waits that follow fail on their own if the click never happened.

The shared `cleanup()` checks the debug log for the transport steps of `m_id`. A test that is not a row of the transport table must not be held to those steps. So cleanup takes the id with `std::exchange`, leaving `m_id` empty, and returns early when it is empty. The exchange also keeps a stale id from one row from being checked again after a later test that never sets it.

The product behaviour behind these checks probably lives elsewhere: sending the size on reopen and writing typed lines to the log as they are sent. I still need to look at how the size is handed to the connection on open and at the log writer's ordering. The tests pin exactly this: the reported size equals the view's size both times, and each "[TX]" record comes before its reply.